Turning the encoder quickly can deliver many step reports between two passes of the input loop, and steps are probably being merged or lost when that happens. Every step should become its own complete key press, with its own sequence number, so fast scrolling moves exactly as far as the knob turned.

An encoder report carries a signed step: {2, 0, 1, 0} is one step up and {2, 0, 0xFF, 0xFF} is one step down. The existing test covers reports that arrive one at a time. I suspect the input loop handles only one pending encoder report per pass, or keeps only the latest one, so a burst that lands while the loop is held would come out as fewer presses than steps. I still need to check where the input service drains its queue, and make it turn every queued report into its own press rather than summing them into one.

The test should queue the whole burst under while_held: ten steps up, then four down. That way nothing is handled until everything has arrived. I then expect ten complete InputKeyUp presses followed by four complete InputKeyDown presses, in that order, so a change of direction is not netted out. Each complete press is three events. The test should also check that each press's sequence number is exactly one more than the press before it, so two steps cannot share a number and no number is skipped.